On the request chart, failures are stacked by class, commonest first, so the rarest class is drawn on top. On a dense plot one class can bury another: in the tour at 5000 users, 2500 errors and 833 time-outs land on the same spots and the errors all but disappear. Each failure class should keep roughly its share of the visible pixels at any density, while successes still never cover a failure. Aborted requests and failures this machine causes itself are also lumped in with the server's errors. They should get their own colour, a counted legend entry ("aborted", "client error"), and be left out of the server's error rate.

Today pointlayers builds one layer per status code, taken from m.outcomes() in the order the counts give. pointorder gives each request its layer through layerof and stable-sorts by layer, then by start time x. That puts 200s at the bottom and stacks the other codes from commonest to rarest, each class as one solid sheet. When two classes share the same region, the later sheet wins every pixel it touches. With 2500 503s and 833 time-outs over the same small area, the time-outs paint over most of the red, so the picture says the opposite of the counts.

Reversing the layer order would only move the problem: one class would still hide the other. What I want is two layers. Successes go at the bottom, sorted by start time, so no success ever covers a failure. Every other outcome goes in a single layer above them, sorted by x like the successes, with the classes mixed together. Because the sort stays stable, requests with equal x keep their completion order. Mixing the classes by start time means that where they overlap, each one wins about as many pixels as it has points. I'll replace pointlayers and layerof with a per-request pointlayer that returns 0 or 1. The same points still give the same order, which matters because the screen, paper and HTML renderers all draw in this order.

The other half of the work is classification. The legend decides ok, error or timeout from the status code alone, so an aborted request (status 404 with kAbortedSocketCode) counts as an error. So does a request the client never managed to send, such as one that ran out of descriptors or ports. I'll have a single outcome function map status plus socket code to ok, error, timeout, aborted or client error. The model will keep a count per outcome, and clearrequests has to reset those counts. requestlegend then loops over the five outcomes in a fixed order and skips empty ones. It takes the name and colour from the outcome, so aborted and client error get their own distinct colours. Run figures should use the same mapping. They will count client errors apart, and work out the error rate over the requests that reached the server, meaning all requests minus aborted minus client errors, with no rate when none did. Test totals have to add up the new count too.

There are edge cases. A refused connection (10061) is on the server's side and stays an error, so the client-error set has to be narrow. A time-out is status 0 with socket code 10060. A run where every request was a client error must leave the error rate unset, not divide by zero. In a run where failures outnumber successes, the successes still have to come first in the order.

For the tests, the old test checked exact per-code layers, and that no longer applies. It will now check that the four successes come first with strictly increasing x, that every point after them sits in layer 1, and that calling pointorder twice gives the same result. The key new test renders the 2500/833 plot at several spreads (1, 20 and 400) into a pixel grid, following pointorder. It then checks that red makes up about three quarters of the coloured pixels, within 0.15. The coordinates come from a seeded generator, so the test is deterministic.

A further test feeds in one ok, one error, one timeout, four aborted and two client errors. It checks the per-outcome counts, the legend text in order ("ok 1" through "client error 2"), that all the colours differ, and that the aborted and client-error entries use their own colours. It also checks that clearing the model zeroes the aborted count.